On Windows, per-thread rows that an instance keeps for a thread are never released when that thread ends. They stay until the owner's next clear(). On other platforms they go at thread exit. A host that runs a worker thread, processes a large block on it and joins it keeps all of that memory. Its operator sees private bytes grow. Windows should free a thread's rows when the thread ends, as other platforms already do. The memory-bound test that checks rows of an ended thread are freed should also run on Windows.

Today ForgetAtThreadExit keeps a thread_local ThreadExitHook on non-Windows builds. It holds weak pointers to the Values owners that have stored something for the current thread. Its destructor calls ForgetThread with the current thread's id. On Windows the function does nothing. The comment there explains why: under mingw, a DLL's thread_local destructors run at thread detach and reach the heap of instances already released, which crashed under wine in the Misuse tests. So on Windows the rows wait for the owner's next clear().

I want one mechanism on every platform, built on a thread-end hook that the platform layer owns. Each thread gets one hook object, reached through ThisThreadEndHook and installed with SetThisThreadEndHook, and the platform destroys it when the thread ends. On Windows that can be driven from DLL_THREAD_DETACH in place of the runtime's thread_local handling. The owner list moves into a ThreadOwners class that derives from the hook. Its Add keeps the existing policy: drop expired owners, skip an owner already present, otherwise append.

One subtlety: the thread id must be captured when the hook is created, not read in the destructor. For threads still alive at unload, the hook is probably destroyed on the unloading thread, so std::this_thread::get_id() there would name the wrong thread. Another: if SetThisThreadEndHook refuses because the library is already unloading, I return without recording the owner. The value then waits for clear(). The unique_ptr I made is freed, so nothing leaks. The library's static teardown in LibraryLifetime must call EndThreadEndHooks after ShutdownPluginRegistry. At that point the owners are gone and the weak locks fail harmlessly, and the remaining hooks are destroyed before the library's code is unmapped. The platform thread-end module itself still needs a look to confirm it behaves this way on both platforms.

For testing, the Bounds test RowsOfAThreadThatEndedAreFreed should run on Windows. That needs a heap measure there. Private bytes via GetProcessMemoryInfo works, using PagefileUsage because wine fills only that field. I'll also assert that the baseline is nonzero, so a missing measure fails loudly instead of passing vacuously. The Misuse tests under wine should keep passing with the hook in place, confirming the old crash doesn't come back.